When a material file is imported into the question bank, the accepted bytes are taken out of the check result with a plain move. That leaves `check.bankBytes` in a valid but unspecified state. Any later code that reads the check result should see a known empty buffer instead.

Right now importMaterial runs checkMaterialFile on the chosen path. If the check is not refused, it moves check.bankBytes into the const string material. A moved-from std::string is valid but unspecified. In practice it is usually empty, but the standard doesn't promise that. If check is used again later in this function, for logging or an error path after the target-exists test, the code would be relying on behaviour the standard leaves unspecified. I want bankBytes to be reliably empty once material owns the data.

I'll use std::exchange(check.bankBytes, {}). It moves the contents out and puts a fresh empty string in its place in one expression. That is clearer than a move followed by a separate clear() call, and it keeps material const. This needs <utility> included. A test should import a valid material and confirm that the bytes written match what the check produced.